Some hosts cannot pass a file type with every piece, so they mark a whole session as an archived-log backup through a setting in the parameter text, `sbt_is_log_backup=true`. Such a session's pieces should go to storage whole, the way archived log pieces already do. Once an sbtbackup names a file type, that type should decide instead. A later piece that names no file type should keep the last type named, not fall back to the session setting. This keeps log backups out of deduplication without wrongly forcing data pieces to go whole.

Today a piece goes whole when its sbtbackup carries the archived-log file type, as ArchivedLogPieceIsWrittenPlain pins down. I need the session-level hint to act as the starting file type. The rule is: the hint holds until an sbtbackup brings a file type object, that type replaces it, and a piece with no file type object reuses the most recently named type. I keep this as per-session state set from the parameter text at sbtinit2. I do not read it from a global flag on each backup, because sessions can be interleaved in one thread. Accessors are moving toward taking their settings when they are made, and this state probably belongs with that per-session snapshot. The edge I care about is a piece with no file type object after one that named a non-log type. It must not snap back to the host's log marking.

The test first backs up data under "first" in a plain session, so later pieces of the same data can dedup against it. Then, in a session started with `sbt_is_log_backup=true`, it backs up three pieces of that same data. "log1" names no file type and should go whole. "data1" names file type 1 and should dedup. "data2" names no type, so it inherits type 1 and should also dedup. Every call should succeed. The server's physical bytes should grow by exactly one piece's size (4 MiB), which shows that only the first piece went whole.